When the link to the plant is cut, the display windows keep showing the last values as if they were live, and operators cannot tell they are frozen. Every open display, and any display opened while the link is still down, should dim its board under a visible banner explaining the outage. Once the link is back, the banner should clear.

Today the registry holds the windows in `windows_` and only knows about loading and unloading them. It has no state for "values frozen", so there is nothing to push to displays that are already open. Displays created later would also miss it. That covers both `Levantar_PANTALLA` and the in-place reload in `Unload_PANTALLA`. I'll keep the banner text in the registry, `staleBanner_`, with an empty string meaning none. A setter fans the text out to every loaded window through a new virtual on `DisplayWindowHandle`. Both creation paths apply it before `Abrir_Formulario` runs. Storing the text in the registry, instead of each window remembering it, means a fresh window inherits it without the caller having to know about the outage.

Empty text is the way to clear it. The setter still forwards the empty text so windows take their overlay away. The creation paths skip the call when the text is empty, so windows that never saw a cut are left untouched. The MDI handle forwards to `FrmPizarra`, which builds its overlay lazily and keeps it sized to `rect()` when the window resizes. The fake handle in the tests has to journal the call. Tests should cover two things. A display opened after the banner is set receives it, and clearing sends empty text to every open display. At window level, the board dims, the banner shows red, clicks still reach the board, and clearing restores the original image.